This test file for text layout, device fonts and restrict patterns no longer matches the project's formatter style. Running the formatter over the tree rewrites it. Change the tests' case tables and the file's include order are not laid out the way the formatter wants. That leaves unrelated whitespace churn in every change that touches the text code, including the paragraph-break fix going in alongside it. Bring the file into line with the formatter's output so that later changes only show real edits. No test data or expectation should change.

The behaviour of these tests is fine. The problem is only layout. The file includes "text/device_fonts.h", "text/restrict.h" and "text/text_layout.h" in plain alphabetical order. The formatter's include ordering probably treats text_layout.h as this file's main header, so it wants that include on its own at the top. Two tables are also laid out by hand. The alignment table in TextLayout.AlignmentMarginsAndIndentPlaceTheLine puts one Case per line. The formatter packs these two to a line within its column limit. The pattern table in Restrict.PatternsAllowAndRefuse is already packed four to a line, but its column padding is off. The formatter realigns it so that each column lines up under the widest entry.

I take what the formatter produces and don't argue with it. Adjusting the tables by eye would just drift again the next time someone runs the tool. Turning formatting off around the tables would hide the case lists from a rule that the rest of the code follows. The other text sources are getting the same treatment: the TextFormat member-name arrays, the getTextExtent face selection and the HtmlText test strings are being reflowed too. So this file is one part of a tree-wide pass. I can fold it in next to the real fix for empty paragraphs ending in a break, without mixing noise into the review of that fix.

The main risk is that a reflow changes data by accident. I need to check that every case keeps its fields and order. That means the six alignment rows with their expected x positions, and the eleven restrict patterns with their characters and allowed flags. Moving text_layout.h to the top also makes that header compile first, which probably shows whether it includes what it needs on its own. That header still needs a look if the build complains. No new test is needed, because the existing expectations are unchanged and should still pass as they are.